The recording control for File > "Record to file.." is tied to the plotter view. It takes the whole view in its constructor, is parented to it, and writes the status pane itself by reaching through the main frame. This makes it hard to build or test without the full view and frame. It should need only a window to parent its dialogs and a place to send status text. It should tell the frame when the REC pane needs refreshing, and the frame should draw that pane.

Today CRecordingControl holds a CKovraPlotterView& and takes the view as its QObject parent. It uses the view for three things. The view parents the save dialog and the notify dialogs, SetStatusText goes to the view, and a private ShowPane, fired by the throttled single-shot m_pPaneTimer and after start, stop and failure, reaches the frame's status pane through the view. That is why the source pulls in MainFrame, StatusPane and the view headers. I split these uses. The control takes a QWidget& for dialogs and a CStatusSink& for status text. ShowPane becomes a PaneChanged signal. The timer's timeout and the state changes emit that signal, and the frame connects it to a new UpdateRecordingPane, which reads Recording(), FileName() and SetCount(). A signal suits this better than a pane interface, because the frame already owns the pane and already reacts to view signals. The control loses its view parent, so whoever owns it must now manage its lifetime; the session probably does, and I still need to check that.

The frame also now reads connection state through Session(), and it connects StatusTextShown to SetMessageText, which I need to confirm. A test should build the control with a plain widget and a fake status sink. It should check that starting, stopping and a writer failure each emit PaneChanged and StateChanged, and that the pane is refreshed at most once per kPaneIntervalMs as sets arrive.